When a DoH server refuses a stream (REFUSED_STREAM), or cuts it off with GOAWAY before processing it, the query fails at once, even though the server never handled it. Bursts on a fresh connection can hit this. Such queries should be sent again, with a fresh acquire, a bounded number of times before a failure is reported. Today resolution fails for no good reason.

Right now a query task acquires a connection once, runs one exchange and reports whatever comes back. A failure goes straight to classify_transport_error. The task has no idea whether the server processed the request. The HTTP/2 layer, though, can tell when a request provably went unprocessed. That covers a REFUSED_STREAM reset, a stream beyond GOAWAY's last stream id, and a request that was never sent. RFC 9113 section 8.7 allows resending those. I want the general header to carry that knowledge as a virtual method on Protocol, not_processed(std::string_view), defaulting to false. DoQ stays unaffected, and the DoH protocol can forward to the h2 text check. That keeps the header from depending on h2 details. The alternative would be matching error text inside the task loop, which would tie the generic layer to one protocol's messages.

The retry count is bounded by kUnprocessedRetries, so a server that refuses everything still ends up failed. Each round acquires afresh, so after a GOAWAY a new connection is dialed. A refusal on a live connection reuses the same one. Because the query may be sent more than once, exchange now takes a copy of it instead of a move. QueryTask needs a pointer to the Protocol. Tests should check that two refusals lead to an answer after three requests on one dial, and that endless refusal produces a single failure after a bounded number of tries.